When a variable load pulls the wall towards the earth side strongly enough that the resultant on the base with the variable loads leans towards the earth (load inclination below 0), the bearing methods that take the cohesion into the load inclination (methods 1, 2, 3 and 5) have no failure body. The run then ends with exit 1 and only warning 1035. There is no error, no summary and nothing in the listing that says why. The run should stop with a proper bearing error (Fehler 1094) on standard output, the error box on standard error, and the error's text in the listing. No results line should be written. The other methods should keep computing normally.

Today a task whose wall is pulled 20 kN/m towards the earth by a variable load tilts the resultant on the base towards the earth. For bearing methods 1, 2, 3 and 5, which fold the cohesion into the load inclination, there is no failure body for a negative inclination. The program notices something is wrong, but all it does is emit warning 1035 and exit 1. The user gets a failed run with no error saying that the chosen bearing method cannot compute this load. There is no summary and the listing has no explanation. That is a run that tells no coherent story.

I want every run to end in one of two consistent states. The first is exit 1 with "Fehler 1094 Grundbruch: " and text saying the chosen Grundbruchverfahren cannot compute the load. That error also goes into the listing (zug.rtf), stderr shows "In der Berechnung traten Fehler auf.", and no "Bericht: " summary or lmvaerge.dat line is written. The second is exit 0 with the summary, where the results line's bearing field matches the "Grundbruch (Verfahren n): Ausnutzung" value printed. Routing this through the existing error path seems better than just adding listing text to the warning. The error path probably already drives the error box, the exit code and the suppression of results, so the failure reuses the normal failure contract. I still need to look at where warning 1035 is raised and where the bearing routine returns. The missing failure body should produce a real error there, not a bare abort. I also need to make sure the results line isn't written before the error is detected.

The edge cases are the method split. Only 1, 2, 3 and 5 stop; 4, 6, 7 and 8 must still compute and must print no "Fehler " at all. The error text contains "ä", so the test matches its UTF-8 bytes on stdout and checks the listing with an ASCII-only substring, because the listing's encoding may differ.

The test loops over methods 1 to 8 using the existing pulledTask helper with -20 kN/m, each run in a fresh folder with a generous timeout. For the stopping methods it pins the exit code, the warning, the error number and text, the stderr box, the absence of the summary and the results file, and the error text in the listing. For the others it pins exit 0, a 111-byte results line, and agreement between field 2 and the printed bearing utilisation within 0.0051.